When a player double-clicks Play in the launcher on X11, the game's window sometimes ends up behind the launcher. If the second click lands before the game's window appears, the launcher already handles it. If the second click lands after the window has mapped, the window manager raises the launcher it was pressed in and the game stays hidden. A double click should always leave the game in front. A deliberate later click or key in the launcher should still bring the launcher forward as usual.

Today each `Launch` carries the launcher's `MainWindow`. When `LaunchWatch::mapped` matches a game's window, it ends the launch and calls `bring_forward` once, at map time. That function bails out unless the launch was dated and the launcher window still exists and is focused. It then compares the display's last user time with the launch's date. Only if the last user time is after the date and within `gtk-double-click-time` does it send `_NET_ACTIVE_WINDOW` for the game's window, stamped with that last time. So it only covers the case where the second press of the double click was read before the map. If the map comes first, `time_after(last, launch.dated)` is false and nothing happens. The second press then arrives in the launcher, the window manager raises the launcher, and nobody ever looks again.

The fix is to look again when that second press arrives. I'll split the time test into three answers. The second press has not come yet, it has come within the double-click time, or what came is too late (or there is no date). At map time, "now" brings the game forward, "too late" does nothing, and "not yet" records the launch and game window in a pending list. A timeout of the double-click time drops the entry. The timeout is counted from the map rather than from the first press, so it is slightly generous. That is harmless, because every check still measures against the launch's own date and will say "too late" anyway.

To notice the press, I'll use the root event filter already installed for `MapNotify`. Presses and keys arrive as input-extension `GenericEvent`s, and core `ButtonPress`/`KeyPress` are also possible. The filter runs before GDK has handled the event, so the display's user time is not yet updated. For that reason the filter only queues an idle callback, and the callback re-runs the classification for each pending entry after GDK has dated the press. A flag keeps a burst of motion-less input from queuing many idles. Entries that resolve to "now" or "too late" leave the list. A key or press later than the double-click window counts as the player really using the launcher, and it is left alone.

I'm also dropping the launcher window from `Launch`, and with it the focus check. The user time only moves on input the launcher itself receives, so a qualifying second press is already a press in the launcher. After the map, focus may well have gone to the game, and requiring it would probably defeat the late case. `announce_launch` then builds `Launch` without `window_`. `bring_forward` shrinks to taking just the X window and stamping the request with the current user time. Because the game's window may have vanished during the wait, the send goes inside an error trap.

Edge cases to keep in mind: X times wrap, so everything goes through `time_after` and unsigned subtraction. A negative double-click setting clamps to zero. The timeout lambda reaches the watcher through `get()`, so that has to stay the long-lived singleton. The heap-held `shared_ptr` it owns must be freed on the one path the source takes. A launch with no date is treated as "too late" immediately.

A test should pin down the three-way classification. It should answer "not yet" when the last user time equals or precedes the date, "now" at exactly the double-click time, "too late" just past it and when the date is zero, and it should hold across wraparound. If there is an X test harness, it should also check that a press read after the map produces one activation request and that a press past the window produces none.